The card-saving code, and the reading and evaluation code around it, treat a parameter definition as a loose record of named columns. Each place reads "TypKarty", "Probka", "ID", "GLK" or "DLK" by name and repeats its own presence and range checks. The same question, such as "is this an individual-value card?" or "how big is the sample?", is answered by near-copies in several files, and these can quietly drift apart. Saving a card should rely on one shared reading of the parameter. It must keep its current behaviour: how many earlier samples it reads, what it stores, and when it refuses.

Right now `SaveCard` decides whether the parameter is an individual-value card with a local `IsIndividualCard`. That helper reads "TypKarty" and compares it to 1. A local `HistoryLength` reads "Probka", converts it, checks it against 1 .. `BaseSettings::kMaxSampleSize`, and returns Probka - 1, or 0 when the value is missing or out of range. The parameter ID is read by name twice: once for `latestSamples` and once for the debug log. The evaluation result is a plain struct, so the code reaches into `evaluation.rows` and `evaluation.error` directly.

These checks are copied elsewhere. The evaluation code has its own `SampleSize` with the same 1 .. 40 rule. The count strip has its own "TypKarty == 1" test in `ExpectedCount`. Because each copy repeats the `IsPresent`/`ToNumber` sequence, a change to one, such as the upper bound, would not reach the others. The evaluation side is moving to a typed `ParameterRow`, with optional numeric fields, `is(CardType::Individual)`, and the raw value kept under `stored` for messages. I want saving to take that same type so the parameter is interpreted only once.

I could keep `Record` here and just move the two helpers into a shared header. That would still leave every caller working with column names and variants, while the rest of the pipeline speaks `ParameterRow`. Instead I use `input.parameter.is(CardType::Individual)` and `input.parameter.ID` directly. I keep `HistoryLength` only as a thin wrapper over the shared `SampleSize`, and I keep its comment, because the "Probka - 1, or 0" meaning matters at this call site. I also follow the evaluation result's new accessor shape: `ok()`, `error()`, `->` and `*` in place of the struct fields. The refusal path and the stored-row loop therefore change only in spelling.

The edge cases sit around the sample size. `SampleSize` returns 0 when Probka is missing or outside 1 .. 40, and then `std::max(SampleSize(...) - 1, 0)` gives 0 instead of -1, the same as before. A Probka of 1 gives a history of 0. That is also unchanged, as long as the shared `SampleSize` keeps exactly the bounds the local copy had; I need to confirm it uses the same maximum as `BaseSettings::kMaxSampleSize`. A missing card type must still count as "not individual". `ID.toString()` in the log probably still prints the raw key, but that is worth checking against how `ParameterRow` stores it.

Callers that build `SaveInput` now have to supply a `ParameterRow`, so the `SaveInput` definition and every place that fills it need updating. Tests should cover several cases. An individual card with Probka 5 should read exactly 4 earlier samples. Probka 0, 41 or missing should read none and still be refused by the evaluation. A non-individual card should not call `latestSamples` at all. An empty evaluation should roll back with `NothingToStore`, and a refused one should carry its error text into `SaveResult`.